Every refresh of the time entries list refetches and replaces the whole list, even when little or nothing has changed. When the workspace is served locally first, refreshes should apply only what changed since the previous read. This keeps refreshes cheap as entry histories grow.

Today the scope's refresh calls getTimeEntries on each tick and adopts the full result. For LocalFirstApi, the local store can probably report changes since a token, so I route a new change-oriented read through served, the same way getTimeEntries does. Served workspaces go to m_store.entryChanges(workspaceId, since). The fallback goes to the online api's getTimeEntryChanges with std::nullopt. It ignores the caller's token because that token names a local-store read and would mean nothing to the online side. The base interface's default is documented as always returning the whole list, so the online path stays correct, only not incremental.

The scope stores update.token. It adopts update.all when that is present and otherwise merges changed and gone. The case to watch is a workspace that moves between local and online serving. The token must not leak across that move, and a test should check that the fallback returns a full list whatever `since` it is given. The store's entryChanges behaviour for an unknown or stale token still needs a look; I'd expect it to fall back to a full list.